The CLI does not behave the same way in all its paths, and in places it differs from Termset. Every path that reads an .act file (serial write, remote write and show) should take the same word from each value. That includes values of one to four hex digits, in upper, lower or mixed case. The password check should match Termset when the stored Param1 is wider than 16 bits. A remote read should succeed promptly when the gateway leaves off the closing full stop. The profile's ReplyTimeout should be honoured. A remote read that lacks words should fail, name the missing addresses, and leave no output file.

These are several small disagreements, and I want each one pinned by a CLI-level test driven against the terminal and gateway simulators. In the test file, setPassword takes std::optional<quint16>, so a test cannot write a Param1 wider than 16 bits into the private profile. I widen it to std::optional<int>. That lets a test store 0x50000 combined with kChecksumOfSecret. A remote write with the "secret" password file should then succeed and reach eeprom[39], because Termset only looks at the low 16 bits and the CLI should do the same. The code that reads Param1 probably needs a look so the comparison ignores the upper bits.

For .act parsing, I suspect the serial writer, the remote writer and show each turn text into a word in their own way. Short or mixed-case hex could then come out differently depending on the path. I would rather route all three through one reading of the file than fix each separately. The test builds 30 lines for addresses 10 to 39 from a fixed-seed QRandomGenerator, with one to four digits and random letter case, and prints the seed and the file content when a word does not match. On the serial side, row words for addresses up to 37 go out with bit 15 set and bit 14 clear, while 38 and 39 go as they are. The gateway's eeprom must hold the plain value. The output of show on the messy file must equal its output on the canonical file produced by actFile.

Remote replies are the most delicate part. A reply without its full stop should count as complete once nothing more arrives. That must hold both when the gateway closes the connection and when it keeps the connection open. Without this, a gateway that stays open burns the whole reply limit on each of three attempts. The test passes --timeout 60 and requires the read to finish in under 40000 ms with a single request, and the output file must match the stored words. I keep the existing rule that a reply ending before its result code is a failed exchange. Only a reply that has its header can be taken as it stands; the remote-terminal tests elsewhere expect the same split.

The profile's time limits have to reach the CLI. With ReplyTimeout=1 in Termset.conf and a gateway that answers after five seconds, status must exit with 3 and print "SOCKET ERROR Receive timeout error". This probably means the limits are loaded from the profile rather than hard-wired. A command-line --timeout still overrides them, as the full-stop test relies on.

A remote read whose reply lacks some of addresses 10 to 39 must not quietly write a partial file. Now that a reply can end without its full stop, a short reply is more likely to get through, so this check matters more. The read should exit with 3, name the missing addresses, and create no output file. I cover two cases. For a bare ".", the message must contain "10, 11, 12, 13"; for all items but 12 and 39, it must contain "12, 39;".

Edge cases I keep in mind are one-digit values such as "0" or "a" and values that use the full 16 bits. Another is a gateway that closes right after the header with no items; that counts as missing words, not as a success. The last is the timing bound, which should be loose enough not to flake but tight enough to catch three full timeouts.